The test suites step the fake clock and flush the main run loop through two differently named calls: `advance` on the manual test clock and `drain` on `kit::RunLoop::main()`. Both mean "move simulated time forward and run whatever falls due", but the names hide that. We want test authors to use one verb, `fastForward`, everywhere, including the menu frame tests, without changing any test's timing or expectations.

In the menu frame test, the `pan` helper puts a finger down, then calls `time.advance(0.02)` before each `touchMove` and once more before `touchUp`. That spacing gives the pan gesture a believable time between samples. The drag test and the reopen test step the clock the same way between moves, then check `state()`, `shadowX()`, `leftX()` and the cover alpha. Every one of these calls means "let 0.02 s of simulated time pass and run whatever the main loop owes by then". The same verb, fastForward, is replacing `advance` and `RunLoop::main().drain()` across the test suites, so this file has to follow or it stops matching the clock's interface.

I'm keeping each call where it is with the same argument, 0.02, because the assertions depend on the exact timing. The half-open position at 138, the clamp at 276 and the 0.15 alpha should all come out the same. Rewriting these tests around a different pacing helper would risk changing what they check. The thing to confirm is that `fastForward` still runs timers that fall due exactly at the end of the interval, the way `advance` probably does. The HUD test needs that: it steps 1.9 and then 0.1 to reach exactly 2 s. If those tests and the menu frame tests pass with unchanged expectations, the rename has not changed behaviour.